Saving a results set writes its five files (merged rows, key copy, answers, scores, grading list) one after another. If the disk fills or the folder is read-only partway through, the set on disk ends up a mix of new and old files that no longer agree. A failed save should leave the old set whole. Separately, a score field whose value is beyond single-precision range should not become an infinity. An infinity is written out as "Inf", which reads back as 0, so the score is silently lost. Such a value should saturate to the largest float of its sign.

Today `SaveResultsSet` makes five separate atomic writes: `WriteFileAtomic` for the merged rows, `SaveAnswerKey` for the key copy, then `WriteFileAtomic` for the answers, the scores and the list. It returns at the first failure. Each file is replaced safely on its own, but a failure on the third write leaves the merged rows and key already replaced and the rest old. The set as a whole is inconsistent. The files layer is gaining `WriteFilesAtomic`, which writes and flushes every temporary first and only then renames them in order. I'll build all five contents up front and hand them over in one call. A write-stage failure then leaves every old file untouched. Only a failing rename after all writes succeeded can leave earlier files replaced, and the failure detail reports that.

The key is the awkward part, because `SaveAnswerKey` writes its file itself. To put the key's bytes into the batch, I load the existing file with `IniDocument::Load(paths.key)`, apply `WriteAnswerKey` to it, and take `key.bytes()`. That way the key copy is edited in place, comments and unrelated sections kept, which is probably what `SaveAnswerKey` does internally. How `Load` behaves on a missing key file, the first save of a set, still needs a look to be sure it yields an empty document and not an error.

For scores, `ParseScore` casts a double to float directly, both on the fast `from_chars` path and on the lenient `ParseNumber` fallback. A value beyond float range makes that cast undefined behaviour, and in practice an infinity. The writer would later emit that as "Inf", and the lenient parse turns "Inf" into 0. I'll route both paths through a small `ToScore` helper that clamps to `numeric_limits<float>::lowest()`/`max()` before casting. That gives the same saturation the lenient parse already shows elsewhere. Values inside the range are unchanged by the clamp.

Tests should cover both behaviours. The write-fault suite gets a results-set save path listing all five files with old bytes. At each injected fault, every one of them must stay byte for byte, with no temporary left and no success reported. A parse test should check that a field like 1e39 reads back as the largest float, a large negative one as the lowest, and an ordinary decimal exactly as before.